The body parser carries unit-checking code for fields before and on the open field, yet units are only meant to follow fields after it. We want that path gone, and a shape that puts a unit before or on the open field rejected at build time, not found by a failed read.

Right now parseBody reads the fields before the open one from the left and, for any with a unit, expects the unit and a separator right after the value. For the open field it peels a unit off the right end before taking the value. Fields after the open one are read from the right, and their units are handled there. The two left-side unit branches are probably unused by any current shape. They also add bounds arithmetic that is easy to get wrong, so I want to drop them and make that limit a rule of the schema.

Dropping the code alone would mean a future shape with a unit in those positions would quietly produce wrong reads. So I'm adding a constexpr check over kShapes that walks indices up to and including open, capped by count, and fails a static_assert if any of them has a unit. The parser comment should also say that units belong to the trailing fields. Tests should confirm that shapes with units after the open field still round-trip, and that a missing or wrong trailing unit still makes the parse fail.